The AVX2 paths for converting rows to 16-bit formats and for plain block copies are slower than they should be. The 16-bit packing spends extra shift work on each vector. The block copy uses only unaligned stores and hands any bytes past the last 64-byte block back to a slower path. Both should get faster with byte-for-byte identical output. The tests should cover every 32-byte source and destination alignment. The benchmark should compare the AVX2 path against the SSE2 one and report stable figures, because it runs on a shared, noisy machine.

Today `pack16_avx2` builds each pixel's 16-bit value in the low half of a 32-bit lane. For six-bit green it shifts left by 11 and then arithmetically right by 16. That sign-extends bit 15 so that `_mm256_packs_epi32`, a signed saturating pack, passes values at or above 0x8000 through unchanged. The five-bit-green case needs only a logical right shift by 6, since its result never reaches bit 15. So the six-bit case pays two shifts per vector only to satisfy the signed pack.

If I switch to `_mm256_packus_epi32`, the unsigned 32-to-16 pack keeps any value from 0 to 0xFFFF. Then a single logical shift, by 5 or by 6, is enough for both formats. I need to be sure the shifted word has nothing above bit 15, or the unsigned pack would saturate. The inputs are masked to 0xF8 bytes for red and blue and to 0xFC00 or 0xF800 for green, so the shift should leave only the 16-bit result. The exhaustive formula test is what settles that. While I'm in here, I'll move the pack-and-permute into an overload that takes a source pointer. The row loop can then do 32 pixels per pass and fall back to a 16-pixel pass, which gives the scheduler two independent chains.

`block_copy_avx2` copies 64-byte blocks with unaligned loads and stores and returns how many bytes it did. The caller probably finishes the remainder with something narrower. When the destination is not 32-byte aligned, every store may split a cache line. I can only align one side, since source and destination alignments differ. The store side is the one worth aligning. The plan has four steps. For counts below 64 I return 0 and let the caller do everything, as now. Otherwise I copy one unaligned 32-byte head. Next I start the block loop at `32 - (destination & 31)`, which is the first aligned destination byte within the head, or 32 if the destination is already aligned, and use aligned stores there. Finally, if anything is left, I copy the last 64 bytes as two unaligned 32-byte blocks ending exactly at `byte_count`. The function then returns `byte_count`, so the caller's fallback is left with nothing to do.

The head and tail overlap bytes the loop also writes, but they write the same values. That holds only while source and destination don't overlap each other, which is presumably already the contract; I'll check the callers. Since `byte_count` is at least 64, the tail's start of `byte_count - 64` never goes negative. At exactly 64 bytes the loop may not run at all, and head plus tail still cover every byte.

The existing tests are too narrow. The row test only moves the destination through 16 offsets, so it never reaches every 32-byte alignment a 256-bit store sees. It should go to 32. Counts up to 70 already exercise the 32-pixel pass, the 16-pixel pass and the leftovers. The block copy test must put the destination at every offset below 32 and vary the source independently; stepping by three modulo 32 does that. It must also check guard bytes both before the destination and after its end. A head or tail written one byte off would show up there, not in the copied region.

The benchmark should register the SSE2 level next to the best level for each target, so the gain can be measured rather than assumed. Each run must restore the AVX2 limit afterwards so it doesn't leak into the runs that follow. On a shared machine the median alone jitters, so I'll add a minimum statistic across repetitions. I'll also note in the header comment how to run it with repetitions.